The main window, the command-line demo, the fuzzers, the benchmarks and the tests each build the demonstration their own way. Each wires up its own state, four pictures, window port and image reader, and each repeats the command handlers. The window also holds pictures and a demonstration that the rest of the code cannot reach the same way. I want one shared object that represents a user's session and that every front end, the window included, drives through the same commands. Then the window and the headless runs exercise the same paths, and the pictures start at the design sizes everywhere.

Today FrmPrincipal owns a Vbles, a LectorQt and a Demostracion. It builds the Demostracion late in the constructor from vbles_, the four PictureBox widgets wrapped by pictures(), and itself as PuertoVentana. Each click slot then calls into Demostracion or into free handlers such as zek::SubImagen_Click with those pieces passed separately. The fuzz Banco does the same wiring with its own SuperficieMemoria pictures and its own port. Because the wiring is duplicated, the window's behaviour and the headless behaviour can drift apart. The pictures the workflow draws on are also Qt widgets in one place and memory surfaces in another.

I am moving the state, the four SuperficieMemoria pictures and the Demostracion into a Sesion that takes a PuertoVentana and a LectorImagen. The window holds it in a unique_ptr and forwards each slot to the matching Sesion method, for example Command1_Click and MnuReset_Click. PictureBox then shows a surface the session owns and gets refresca() rather than update(). This replaces the other option of keeping Demostracion in the window and sharing only helpers, which would leave each front end to wire pictures itself. Declaration order matters. lector_ must be declared before sesion_ because Sesion keeps a reference to it, and sesion_ must be created before crea_controles so that the picture boxes can bind to its surfaces. The vbles() accessor stays but reads through the session, and the demostracion() accessor goes away. I am also renaming the English-named setup methods to Spanish to match the rest of the code.

Callers of demostracion() on the window probably need to go through sesion() instead. The fuzz Banco gets rebuilt on Sesion with an in-memory port. Tests should confirm that clicks through the window change the session's Vbles and surfaces. They should also check that a fresh session's pictures have the host and mark design sizes.